The `MediaRules` field `typedAnswer` reads as if it holds the answer text, when it really holds the id of the answer box that turns read-only while a clip plays. Rename it so its meaning is plain to anyone who sets up a screen. Also reword the struct's comments so they describe each setting clearly. Behaviour must stay the same.

Today `CActivityDlg::Host()` sets `lockWhilePlaying` to `Control(m_rules.typedAnswer)` when that value is 0 or greater, and otherwise to nullptr. `SelectTyped()` passes the same value to `Control` and casts the result to a `QPlainTextEdit`. So the value is a control id, with -1 meaning no box, as on Review. The name `typedAnswer` hides this and suggests text instead. I'll rename the field to `typedAnswerId`. I'm choosing a clearer name over a type change because a plain int with -1 as "none" matches how `Control` is called here. I'll also rewrite the `MediaRules` comments so each one sits above its own field, and make the struct comment describe what differs between the screens.

Every use of the field has to follow the rename. That covers both uses in this file and the designated initialisers in the Learn and CPL Test dialogs. Review probably relies on the -1 default, but that still needs a look. Nothing else changes, so no new test is needed. The existing play-media test, which checks that the typed box is read-only and grey while a clip plays only when the host locks it, should still pass as it is.